Systems whose quadratic parts are degenerate go through the general fast kernels, which expect up to eight solutions. That makes them slow or leaves them uncertified. Examples are three planes, or equations whose quadratic parts are all multiples of one form, as three spheres' are. They should instead be solved exactly, with a certificate of completeness for their one or two solutions.

Today the fast start goes straight to fastTemplateCandidates. Certification counts proven solutions against kMostSolutions. A rank-0 or rank-1 system has at most one or two isolated solutions, so it can never reach that count. The kernels may also mishandle it. I want a structure stage, declared beside fastTemplateCandidates, that detects exact rank 0 or 1 in the given doubles. It solves three planes as a linear system, or a line meeting a quadric through one quadratic worked around its midpoint. It reports mostSolutions so that proving those few proves completeness. Its candidates follow the kernels' contract, including the near-real tolerances and the complexToo proofs, so solveInFrame can consume them unchanged.

It must decline for rank two or more, for coefficients outside the fast range, for normals parallel to rounding, and for a solution at or near infinity. The callers need updating too. The single-system path and the batched lanes must try this stage first. Certification must compare against best.mostSolutions and skip countTemplatesNonReal when structured. A near-real pair from the reduction should be accepted. Tests should pin down three planes, three spheres, a tangent double root, and near-parallel rejection.